The null-device stream tests run against the wall clock. They sleep and poll, retry up to three times and skip when every run hit an underrun, and they settle for loose bounds: a load of at least 0.45, play times that merely never go back. On a busy machine they skip or flake, and on any machine they prove little. I want these tests to give the same result every run, on a loaded machine as on an idle one, and to assert exact outcomes. I also want a test for a single late buffer that leaves a gap of silence and counts as one underrun.

Today every test opens a stream, then polls a condition with WaitFor, which sleeps 2 ms between checks for up to five seconds. Timing-sensitive steps use real sleeps: 150 ms under the lock to force an underrun, 20 ms inside the closure to overload the thread, 12 ms to produce a CPU load. Because the output thread can be scheduled late, the play and fade tests loop up to three attempts and GTEST_SKIP when each one saw an overload. The assertions are weak for the same reason: the load only has to be at least 0.45 and below 1.0e3, and play times only have to be non-decreasing.

The cause is that nothing in the test controls time. The null devices consume buffers by the real clock, so the outcome depends on the scheduler. The fix is to run the null devices on a manual audio clock that stands still until the test advances it. Each advance is followed by waiting until the stream's threads are idle, and the threads also get idle before the advance. That way every buffer the devices hand back is refilled before the next one plays, and a run is deterministic. I prefer this to longer timeouts or more retries, which only make failures rarer and still hide real underruns.

With that, the retry loops go, and each test asserts that there was no overload at all. Play-time steps can be pinned to 23 or 24 ms for 1024-frame buffers. In the load test, the work advances the clock by exactly 12 ms inside the closure, and the test advances the rest of each buffer's time outside it. The load is then exactly 120 units of 100 µs over 1024/44100 s, which I can check with EXPECT_NEAR to 1e-9. The overdrive test advances the clock by 20 ms inside the closure instead of sleeping. In the lock tests, advancing the clock replaces the sleeps, and I can count calls exactly: after one Unlock, one pending call runs, and two played buffers bring two more. The preroll check probably no longer needs the stream lock to copy playTimes, since nothing plays while the clock is still. That is worth confirming.

Closing is the awkward edge. Close fades out and drains, and it needs the devices to finish their buffers. With a stopped clock it would hang. So closes, and calls that close internally such as SetOutputBuffers while open, have to run while a second thread keeps advancing the clock. The stalled-device test keeps its wall-clock bound: the clock moves on, but the device does not, and Close must still return.

The underrun test should now also read the underrun flag and count, and the device xrun count. The ring coming back and the device running out must count as one underrun, not two. I still need to check that KWWaveStream reports these. The new test uses a two-buffer ring of 256 frames. One buffer's work takes a buffer time plus 3 ms. It checks for one underrun, one device xrun, an overload, and a 132-frame silent gap between the buffer before the late one and the late one itself, with the next buffer following.

Other suites that use the null device need the same treatment. That covers the engine tests and the device tests, where pausing, starting and pacing become exact frame counts.